Every time the teacher opens the gradebook page or downloads the CSV, the server rebuilds the whole gradebook from the store. For a large course, with hundreds of students, dozens of tasks and several submissions each, that is slow. When nothing has changed since the last build, it should reuse the last gradebook. It must still show a new submission or a newly added student right away.

Today, both the "/" page and "/gradebook.csv" call ReadGradebook(database, bank) inside their Build lambdas. ReadGradebook collects the student accounts and replays every judged attempt through GradebookBuilder, so each request pays the full cost. I'll add a GradebookCache with a Read(database, bank) method that returns a shared pointer to a kept Gradebook. It asks the store only whether anything changed, and rebuilds only when something has. The change has to be noticed in two ways: a new submission, and a new student account, since adding an account changes the rows but not the attempts. For that reason I'm splitting StudentNames out of ReadGradebook, so the cache can compare the student list and pass it to a new three-argument overload. The WebServer owns the cache. I declare it before workers_ so that it outlives the workers that capture a pointer to it. The cache will be read from worker threads, so it probably needs a lock. How the store reports a change still needs a look.

The test should pin down three things. First, two reads with nothing in between return the same pointer. Second, a read after submit returns a different pointer whose first row's total reflects the new score. Third, a read after AddAccount("Петров") has two rows. A benchmark beside GradebookPageWhole should measure the page built again from a warm cache.